Planning, reporting and journal-checking code all take the inventory as a raw `const std::vector<Plugin>&`. Every consumer should take the project's own plugin collection type instead, so the inventory's representation can evolve in one place. Callers' behaviour must stay the same.

Today `makeBundleActionPlan` takes its plugins as `const std::vector<Plugin>&`. So do the `Planner` class and its stored reference, `refuseIndistinctItems`, `productsLosingAllActiveFormats`, `activeBundlePaths`, `countProtectedPlugins`, `InventoryReportInputs`, `permanentQuarantineMatches`, `journalRecordRefusal`, `makeFormatCleanupPlan` and `selectionsHeldNow`. That ties every signature to the vector itself. Routing them all through a `PluginList` from "Model/PluginList.h" lets the container change without touching each signature again. I'm changing them all at once rather than adding overloads, because overloads would leave two ways in and hide which callers still pass a bare vector.

The function bodies iterate with range-for and call `size()`, so `PluginList` probably has to offer at least those. Any indexing or other vector operations in the bodies still need a look. Headers that used to get `Plugin` only through "Model/Plugin.h" now include the list header, and some keep both. Callers passing a temporary vector need checking, because `Planner` and `InventoryReportInputs` hold references. Tests should confirm that plans, counts and refusals come out identical for the same inventory.